Several tests each open, read and write files by hand through QFile, repeating the same open-check-read boilerplate. The staged-definitions test should compare each report definition with its staged copy through the suite's shared file helpers, so the tests read more simply.

Today the staged-definitions test opens both the source and staged copy of every *.rpt with QFile. It asserts that each open succeeds, using the failed second open as its "is missing" message, and then compares the two readAll results. That is the only reason this file includes QFile. Other tests now read and write through kv6test helpers (readFile, writeFile), so I'll use readFile here too and drop the include.

readFile probably returns an empty result for a file it cannot open. So a missing staged copy must not just show up as a difference, because an empty source would then compare equal. To keep the "is missing" message and stop the loop there, I'll first assert staged.exists(file), and only then expect the two contents to be equal. The source file comes from entryList, so it exists. The test should still fail with a clear message for a missing copy and for a differing copy, and the check that no tests folder is staged stays as it is.